When the browser process itself stops answering while its pipe stays open and its renderers keep running, it is never treated as dead. Commands to it go unanswered for minutes. Pages whose opening needs the browser to act, such as creating a browser context, fail over and over and never open again. A browser that leaves a command addressed to itself, not to a page, unanswered for 60 seconds should be treated like one that died. It should be killed as a whole process group and launched again with the usual backoff, so that its pages can reopen.

Today Pump reads from the browser until done() holds, the pipe ends, closing is asked, or an optional deadline passes. It returns false only when the pipe ends or poll fails, and RunOnce then tears the browser down and fails every waiting call. A browser that is stopped or wedged but keeps its pipe open never reaches that path. With deadline_ns at 0, poll is called with an infinite timeout, so nothing ever looks at how long a command has been outstanding. Per-call timeouts let the caller give up and remove the entry from pending_, but the browser keeps running hung.

The signal I want is a command sent to the browser itself, meaning an empty session, that has waited 60 seconds for its answer. A page's own commands cannot be the signal: a page's command may wait on a busy or hung renderer, and that case already has its own crash and reload path. So Post records the write time of session-less commands in a separate map, unanswered_. I cannot reuse pending_, because a caller that gives up removes its entry there, and that command is exactly the evidence I need. Dispatch erases the id from unanswered_ before looking in pending_, because even a late answer to an abandoned call shows the browser is alive. A failed Write removes the entry again, and RunOnce clears the map when a launch ends so that stale times do not carry over.

The clock reuses kAnswerNs, which is already 60 seconds because a loaded machine can take over 15 seconds to start Chromium. A shorter limit would keep relaunching a browser that is only slow. In Pump I look at the oldest entry. Ids grow monotonically and are written in that order, so map::begin is probably the earliest write time. If that entry is older than the limit, Pump returns false, which reuses the existing kill-and-relaunch path. To notice this without any traffic, poll must not block forever. It now wakes at least every second, or sooner at the caller's deadline. A command posted while Pump sleeps starts being counted when Post records it, and the next wake looks at it.

The header comments need updating: the class description should mention the hang rule, and Pump's doc should say it returns false for a hung browser too. The new map needs a member comment stating that entries stay until answered even after a caller gives up.

For the test, I start a page and SIGSTOP the browser pid, then post Browser.getVersion. Within a few minutes a new pid should be running and Generation should be 2. The posted call should be finished with kExited, the old process group should be empty, and the page should deliver again. The existing crash test also needs longer waits, since recovery there may now go through a 60-second relaunch.